While playback runs and the score view scrolls to follow the cursor, every step repaints the whole visible view. Most of that area is blank paper that looks the same after the scroll, so each step spends clears and copies on pixels that do not change. Only the rows that actually have something drawn in them should be repainted as the view follows. The screen must still show, at every step, exactly what a full redraw would show, including a tie that crosses a bar line, notes far above or below the staves, bar numbers and the cursor.

Today `stepCursor` moves the view with `viewport->setViewPosition` whenever `followViewX` returns a position during playback. The content's move then asks its parent to repaint the whole view. The existing scrolling test already checks that the screen matches a fresh draw. It takes a snapshot of the score and one of the content at the view position, then counts pixels whose red, green or blue differs by more than 2, because text drawn at different times may round its edges one level apart. That count is an inline lambda and loop inside `expectShowsAFullRepaint`.

The behaviour I am adding needs the same comparison in a second test, so I am moving it into a free function, `stalePixels`. It takes the shown image and the fresh image, returns how many pixels differ, and reports the first of them through an out parameter. It loops over the fresh image's size instead of `view`, which works for both callers because the fresh snapshot is always the view's size. The old test then just asserts that `stalePixels` returns 0, with the same message.

The main code changes elsewhere. `Score_cpt` drops the blanket repaint while it moves the viewport and then repaints only the row bands that `rowsAScrollChanges` reports, plus the cursor. I could watch the real desktop peer, but that would depend on timing and on the platform. The test needs a window that keeps every invalidation exactly. So I give a `Window` component a `CachedComponentImage` that records each `invalidate` rectangle, clipped to its bounds. The test keeps one persistent `screen` image. After each `stepCursor`, it paints the window into that image clipped to only the requested rectangles, as a peer would. Anything the code forgets to repaint then stays stale on `screen` and shows up against a fresh snapshot of the content.

The ink is chosen to catch the hard cases. Bar 8 gets a high note tied over its bar line, which makes the tie the highest ink and means a tie starting off view has to count. Bar 9 gets another high note, and bar 14 gets a low note on ledger lines. Every bar has chords across both staves and a bar number label. Twenty-four bars are recorded. Playback then steps every 40 ms from 0 to 30000, and each step asserts zero stale pixels, reporting the time and view position.

Two things are tested beyond correctness. First, the view has to really follow: more than 300 steps must change the view position, so the test is not passing on a still view. Second, on those steps the repainted area inside the view must stay under 70% of the view area, checked as `repainted * 10 < viewed * 7`. A strip 400 by 20 pixels at the top-left of the view is paper above everything, and on those steps it must not be requested, which catches a fallback to a full repaint. One edge case is the step where following begins, when the cursor has not yet kept its place on screen. The stale check covers that step, since `followTo` repaints the cursor on every step that moves the view.

Setup matters too. The score sits at (50, 50) inside a 1100 by 500 window on the desktop, because `followTo` falls back to a plain move when the score is not showing. The test waits until the cursor stops ticking before taking the first screen image, and at the end it sets the clock idle and removes the window from the desktop.